Save, delete and load failures in the note storage come back as finished English sentences. "No Note Files Were Found To Delete!", "The emptied note for 01/01/2000 could not be removed (…)" and "(writing failed for options.cfg)" are all built deep in the file layer. The window cannot choose its own wording or translate it. It also cannot tell a missing file from a real error without comparing strings, and the tests can only search for substrings. Failures should report what went wrong as data: the kind of failure, the file, the step and the system's own reason. The window can then phrase the message.

Today `saveFailure` joins the system reason with a description of the step, taken from `stepDescription`, and the target's file name, and passes the result to `FileResult::failure`. `removeFile` builds "name: message" or "name: the file does not exist". `NoteStore` then wraps these again with the date. `save` adds "The emptied note for … could not be removed". `load`'s `unreadable` helper builds "The note file … is not a regular file" and similar sentences. Deletion signals "nothing found" through the error text equalling `NoteStore::kNothingToDelete`. Anyone who wants to react differently to these cases has to parse prose. The tests in this file do exactly that: they look for "20000101.dnf", "writing" or "01/01/2000" inside `result.error`, and compare against `kNothingToDelete`.

I want `FileResult` to carry a failure kind, the file name, the write step when there is one, and the raw reason. The kind is Replace for the atomic write, Remove when a removal errs, and Missing when there is nothing to remove. `saveFailure` then just records Replace, the file, the step and the system's reason. `removeFile` records Remove with the system message, or Missing with no message. `LoadResult` gets a `Problem` enum and keeps only the system's words in `reason` for the Failed case. `removeAllNotes` has outcomes that do not fit the single-file failure kinds: it can delete everything, find nothing, be unable to list the folder, or leave some files behind. So it returns its own `NoteDeletion`, which holds a status, a found count and the kept files with their reasons. I could keep the strings and add a code next to them, but that would leave two sources of truth and keep the UI wording in the storage code. So I am dropping the sentences entirely.

The tests have to follow the new shape and pin down the data rather than the words. In the failure-at-every-step test, I compare the failure kind, step and file together as one `std::tuple` against `Replace`, the failing step and "20000101.dnf". That way a mismatch prints all three at once, and it needs `<tuple>`. The file-size-limit test then asserts that the step is `WriteStep::Write`.

One edge case matters in the note store test. With a folder sitting where the note file belongs, saving text must fail as Replace, while saving an empty note must fail as Remove. Those are two different code paths, so I am splitting the old loop into two explicit assertions. The directory must still be there afterwards.

For deletion, removing a day's note a second time must give Missing, not a generic error. `removeAllNotes` must report Deleted first and then NothingToDelete on a second call, and the surviving names (the .bak file, 20000104.dnf, the hand-made file, options.cfg) must stay untouched. A store whose folder does not exist must report NotListed. The old test only checked that this case was neither success nor the nothing-to-delete sentence, so this pins it down more tightly.

Outside this file, every caller that read `.error`, compared against `kNothingToDelete` or showed `LoadResult::reason` directly probably needs a look. The window now has to compose its messages from the kind, file, step, date and reason. That includes the count and kept list from a partial deletion. The remaining tail of `save`'s error wrapping for the write path also has to go.